The colour page should close when the user clicks or moves the focus to something beside it, but not just because the display server hands the focus to the window's own top component. Today the test pins the older behaviour, where any focus leaving the page closes it. It also does not cover closing on a click beside the page, or closing once the page's editor is gone. Several test files each hand-roll the same press-and-release mouse events through a window peer. That duplication should go.

Right now the colour page test asserts that the page closes whenever the focus leaves it. It gives the editor the keyboard focus and then expects the page to vanish. That models the editor grabbing focus as the user moving on. In practice the display server can hand focus straight to the window's top component with no user action, and closing the page then is wrong. So I want the test to say the opposite about the editor itself. After `editor->grabKeyboardFocus()`, pumping for three `ColorShifter::closeCheckMilliseconds` periods must leave the page open.

The cases that should close it still need pinning. First, a real control beside the page taking the focus: I add a `juce::TextEditor` near the bottom of the editor, focus it, and wait for the page to go. Second, a click on the editor beside the page: I reopen the page from the menu and click near the bottom-left of the editor through its peer. This matches what the editor-menu test already checks for "clicks elsewhere". I rename the test to reflect both triggers.

Several test files build the same press-and-release via `peer->handleMouseEvent` by hand, with slightly different point mapping: editor-local, peer-local, or straight screen-local. I'd rather pull that into one shared support header than copy it again here. It offers a click helper taking a component and a point local to it, and a lower-level one for a single down or up event. The other tests' local helpers then reduce to calls into it or are dropped, the remaining ones keeping their `ASSERT_NE` on the peer where they had it.

There is one side effect of dropping "focus left" as the trigger. A page outliving its editor was previously caught because it had no focus. That no longer follows, so `ColorShifter::isLeftByTheUser` also has to treat a missing parent component as left. I adjust the comment in the absurd-schemes test, which should keep passing, and it now guards that path.